orvraid has no way to show what the VDS provider reports as it happens. Arrays arrive, depart and change, and nobody sees it unless they keep re-running list commands. I want an "orvraid watch" mode that prints each of the provider's notifications with its time until Ctrl+C. It must refuse a script, since watching and running a script do not mix. The usage text is also out of date. It should mention watch, the --json output of list and detail commands, that orvraid works through the orvvds service's socket when that service runs, and the ORVDS_SOCKET variable.

Today OrvraidCommandLine::parse knows two actions, Run and Help. It walks the arguments, treats help switches as Help, rejects anything that is not a switch with "is not a switch of orvraid.", and accepts one script path, refusing a second with "Only one script can be given." I need a third action, Watch, named as a bare word because the program is otherwise DiskRAID-style with "/" switches. The word should be taken case-insensitively through toLower, like the switches, and recognised only while the action is still Run and no script has been seen. The check has to come before the "not a switch" rejection, because "watch" carries no "/" or "-" prefix.

For the edge cases, "watch /s file" has to fail, so the script branch must also reject when the action is already Watch. It should say "watch takes no script." and keep the existing message for a second script. "/s file watch" never reaches Watch, because the script path is already set. The word then falls through to the non-switch rejection, which is acceptable. "/? watch" is rejected as not a switch, because the action is already Help, while "watch /?" ends as Help, because the help switch resets the action. The enum in the header gains Watch, and the header comment should mention the word.

The rest of the work is in the usage string. It needs a second synopsis line for "orvraid watch" and a description saying it prints arrivals, departures and changes with their time until Ctrl+C. It should note the --json option of list and detail commands. It should explain the service-versus-in-process behaviour, since the run path now connects to the socket first and falls back to hosting the provider only when no service answers. It should document ORVDS_SOCKET with its default /run/orvvds/orvvds.sock, which probably needs a look to confirm it matches protocol::defaultSocketPath. Tests should pin down these cases: "watch" and "WATCH" parse to Watch, "watch /s x" fails with the new message, "/s x watch" is rejected, and the usage text names watch.